The responsivity-file code mixes naming styles. Its types carry a leading "T" (TCurveUnit, TResponsivityFile, TResponsivityFileResult, TBand, TTabulatedResponsivity), while the functions beside them do not. We want these types named without the prefix across the header, the implementation, the tests and the main form. Behaviour must not change. The point is consistent, easier-to-read names.

The responsivity-file header declares `TCurveUnit`, `TResponsivityFile` and `TResponsivityFileResult`, and `CurveInScale` returns `TTabulatedResponsivity`. The parser's internal helpers `TFields` and `TNumberStatus` use the same prefix. In the main form, `LoadResponsivityFile` takes `std::optional<TCurveUnit>`, receives a `TResponsivityFileResult` from `ReadResponsivityFile`, and stores a `shared_ptr<const TResponsivityFile>`. `ShowResponsivityFile` holds the curve's band as a `TBand`. I am dropping the prefix here to get `CurveUnit`, `ResponsivityFile`, `ResponsivityFileResult`, `SpectralBand` and `TabulatedResponsivity`.

This is a pure rename. Only spellings change; signatures, defaults and control flow stay the same. `TBand` becomes `SpectralBand` rather than `Band`, probably because `Band()` is already the method on the curve, so the type is renamed outside this file. `TSpectralScale` and `TResponsivityKind` still keep the prefix for now. I need to check that every remaining use of the old names is updated. The existing unit-name and parsing tests only need their type names changed, and they should pass unchanged. A clean build is the real check.